The mode DOWN test for configuration sync never checks that the station actually gets the local configuration. Today it calls the proxy's GET handler directly and reads the body, so it passes even if the announcement is never sent or the station cannot reach the served body. The test should run the real path. The proxy serves on a port, the announcement goes out as the channel would send it, and the station simulator fetches the body over HTTP. The test then checks what the simulator got, which pins down that a key difference actually reaches the station.

Right now ModeDownHandsAKeyDifferenceToTheStationAndMutesIt builds a request with the RelayRequest helper, passes it straight to proxy->HandleGet, and parses res.body(). That proves the handler can make the body. It says nothing about whether the queued announcement leaves the set-parameter queue in a form the station understands, or whether the station can fetch the body from the relay. The same helper also builds the POST for the mode UP test. It picks "/download" or "/upload" from the method string and always adds a "filter" parameter. Once GET is no longer used in this file, that branch is dead.

I want the test to drive the whole chain. First the proxy has to listen. I call proxy->Start() and wait with kel::test::waitFor until ServingPort() is nonzero. This is probably a free port picked at run time, and the wait is 10 s, which needs chrono literals. Then the bench simulator has to be told to act as a relay client, so I call sim.Call with cmd "relay" and on true. All of this happens before the announcement, so the simulator is ready when the datagram comes in.

To send the announcement, I could reach into the channel and trigger its sending pass, but that couples the test to timing and thread details. I mirror the pass instead. station->SetParmQueue().ComposeSendBuf(items) gives the item bytes and the count. The count must be 1, matching proxy->Queued() being 1. Then farstation::BuildSetParmDatagram wraps them, which is why the test needs station_datagram.h. I use sequence 7, and any value should do. GetReplyEndpoint gives the station's address, and bench.rcv sends the datagram there. If that helper's signature differs from what I assume, it needs a look.

Next I read simulator events with NextEvent(10s) until one is "fetched". I must not stop at the first event, because the simulator may report other things first. If the wait runs out, fetched stays null and the test fails at ASSERT_FALSE. The event's command should be "UpdateEquipCfg", its status 200, and its body string parses to the same JSON the old test read. That means the later checks on equips stay unchanged: one entry, equip_no 2, and so on. The failure message now prints the whole event, which shows the status when parsing fails.

The mode UP test still needs its POST. I replace RelayRequest with an UploadRequest that only ever builds the POST to "/upload". It carries just the identify parameter and no "filter", because the station's answer to an upload body probably does not send one. It is worth checking that HandlePost does not need filter. The file's header comment should also say that the station simulator fetches the mode DOWN body over HTTP.

The test should pin down four things: the announcement composes to exactly one item, the simulator really makes the fetch with the right command and HTTP 200, the fetched body holds only the differing equipment, and the 900 s mute assertions that follow still hold. Those mute checks now hold after a real fetch rather than a direct handler call.